Each eye's reference patch currently takes in the brow. The brow moves with facial expression, so a raised or lowered brow throws off the patch match and shifts the eye's tracked centre. The patch should cover only the eye, its lids and any glasses' rims, so tracking stays steady whatever the expression.

At present each eye's patch is patchWidth 0.8 by patchHeight 0.5 of the eyes' distance, and its comment says it holds the eye with its brow and the glasses' rim. The patch is kept as a reference and matched by normalised cross-correlation in later pictures. On the tests' faces the brow's landmarks sit 0.14 to 0.44 of the eyes' distance above the eye's centre. A patch 0.5 tall, probably centred on the eye, reaches about 0.25 above it and so takes in much of the brow. When the brow lifts or frowns, the match slides toward it and the eye's centre drifts with the expression and not with the head.

I cut patchHeight to 0.24, so the patch reaches about 0.12 above and below the centre, below the lowest brow landmark at 0.14. Width stays at 0.8 because the rims of glasses still give horizontal texture. Less height means less texture, and the match could get weaker, so searchMargin and the at-least-a-few-pixels rule still need a look at small faces. The matching code's comment should say the patch excludes the brow. A test should hold the eye's centre steady when only the brow moves.